When the product's broadcast area is truncated or wiped under a running client, the client keeps going but reads zeros from its mapping and returns them as valid results. It keeps doing so even after the product restarts and publishes a fresh area, so the client never recovers. A read that meets a cut or wiped area should fail the same way a read fails when the product is gone. The next read should then open the area again, so a restarted product's new area is found and read without restarting the client.

Right now ValidateHeader checks the header once, at open: the size word at offset 0, the two magic dwords, and the protocol version. After that the view stays mapped, and ReadBroadcastArea and ReadBroadcastAreaDword read straight from m_data. If the file is cut under the view, the guard (CViewGuard, as I understand it) lets the faulting pages read as zeros. If the product wipes its header, the same zeros show up. Either way the data the client hands back is garbage that looks like success, and since the view is never dropped, a restarted product's new area is never picked up.

The signal I can use is the header itself. Both failure modes zero it, and a live area never does. So I'll pull the four-field check out of ValidateHeader into a const HeaderIntact, and add StillOpen. StillOpen returns true if the header is intact. Otherwise it calls CloseBroadcast and returns false. The check has to run after the read, not before, because the cut can land in the middle of a read and only a post-read check covers that. In ReadBroadcastArea it goes after ReleaseMutex and turns the result into kResultFailure. In ReadBroadcastAreaDword I'll read into a local and only store it to *value once StillOpen passes, so the caller's output is untouched on failure. Closing means the lazy open path runs again on the next call, which is what finds the new area. I still need to check that the open-on-first-use logic really reopens after CloseBroadcast, and the class comment in the header should say what happens now.

The truncation test should pin down the whole sequence. The first read sees the old value. The read after the cut fails instead of returning zero. After a new writer publishes, the next read sees the new value. It should also cover cut lengths that keep or drop the header page, a stray SIGBUS sent before the cut, and both a default and a custom previous SIGBUS handler, so the guard still works in every case.